When a folder sits where the settings file should be, the settings code treats it as if no file were there. Saving over it goes ahead as though starting fresh, and the failure only shows up later, if at all. Loading behaves oddly as well. The same gap exists for the CLI's export and import inputs when they are given a directory. What I want is a clear "is a directory" error in every one of these cases, reported up front, instead of confusing behaviour or a failure that happens silently.

Right now `SettingsFileExists` returns true only when `stat` succeeds and the path is not a directory. A folder at the settings path therefore counts as "no file". `RewriteSettings` then skips the read and goes straight to `EnsureParentFolder` and `WriteFileAtomic` over a directory. `LoadUserDefFormat` returns false with an empty error, so the caller can't tell a folder from a file that simply isn't there. `LoadPortSettings` doesn't check existence at all and hands the path straight to `ReadWholeFile`. The comment I'm adding says that reader tries to size what it opens. I still need to look at what it does with a directory, but probably it doesn't produce a useful message.

The fix has two parts. First, `SettingsFileExists` should count anything `stat` finds, so a folder or device is reported as unreadable rather than passed off as absent. Second, every read needs to refuse a directory before `ReadWholeFile` runs. I'd rather not teach `ReadWholeFile` about directories, because other callers share it and its behaviour there still needs checking. Instead I'll put a small helper in this file that stats the path and sets the error to `strerror(EISDIR)` when it's a directory, and route `LoadPortSettings`, `RewriteSettings` and `LoadUserDefFormat` through it. Devices aren't caught by the helper. They now count as existing and go to the reader, which reports whatever it can.

The CLI's export and import read their input with `ReadWholeFile` too, so they get the same guard, with `cerrno`, `cstring` and `sys/stat.h` included. Tests should cover loading, rewriting and user-format loading when a directory is at the settings path. Each should fail with a non-empty error, and the rewrite should leave the directory untouched. For the CLI, a directory given as input should make export and import exit non-zero, with the error message on stderr.